The bulk encoder and the single-identifier encoder build words in two different ways. The single path works from the base-700 digits of the enciphered value. The bulk path turns the value into byte pairs and then rebuilds each digit from them. It also uses its own unit-based separator placement and layout check. These are two parallel routes to the same text, and they could drift apart unnoticed. Bulk encoding should share the single path's digit-based word writing, so both produce identical words by construction.

Today encode_many calls value_to_units into a per-row byte array of kMaxDataUnits and views 2 * num_data bytes. It builds the keyed check block with layout_check_block from those bytes and passes the bytes to the public write_word. write_word then recombines each pair with syllable_digit and asks the chunk engine for a unit-based separator_mask. The single encode already holds data_digits, and it converts them to units only to compute the check. It writes syllables from the digits and uses digits_separator_mask. So data syllables and separator positions are computed in two ways, and only one of them is exercised by the ordinary encode tests.

I will make digits the only representation for data syllables. The scratch buffer becomes a uint16 array of kMaxDataSyllables per row, filled by value_to_digits. The keyed check block comes from layout_digits_check_block. The unkeyed branch converts digits to units locally with digits_to_units, only for plain_check_units, because the check still needs 2 * num_data bytes. write_word takes digits, and both entry points share one internal routine that writes syllables, separators and check text. That lets me drop the unit overload of separator_mask and the now-unused word_units. The other option was to keep units in the bulk path and convert them at write time. That would still leave the unit separator and layout routines alive beside the digit ones, so it does not remove the duplication.

The header comment describing these steps needs updating. Any other callers of word_units, the unit separator_mask, or the chunk engine's unit-based methods still need a look. The "check text longer than one block" failure path should behave as before. A test should check that encode_many returns exactly what encode returns for each identifier. It should cover keyed and plain check modes, spellings with and without separators, and more than one data width.